When a data update appends shipped cores to a user database kept in Windows-1251, a name like "РќРљ 1" can turn the whole file into valid UTF-8. The file is then read as UTF-8 and the name shows as "НК 1". That core can be neither selected nor deleted. Such records should be left to the .new file instead, and there should be a test for it.

AppendMissingCores re-encodes each missing shipped record into the user database's encoding. If that conversion throws EncodingError, it skips the record and leaves it to the .new file. Otherwise it accepts the new text. That misses one case. The user file may be plain ASCII letters held as Windows-1251, and the appended Windows-1251 bytes ("РќРљ") may happen to form valid UTF-8 ("НК"). The whole file then decodes as UTF-8 and the name comes back as different letters. The check that actually matters is a round trip. When the database is not UTF-8, I decode the candidate bytes with DecodeFileText and compare the result to the text I meant to write. If they differ, I skip the record the same way.

The test row needs a shipped file whose comment is Windows-1251 and not valid UTF-8, so the shipped file itself reads as Windows-1251. It holds the "РќРљ 1" core and core "B", and the user database has only "A". The expected result is "A" plus "B", with only "B" reported as appended.